The case-insensitive word comparison in the CSV value reader can only be used inside that file, and other spreadsheet code needs the same check for words like TRUE or SEP=. Make that one comparison usable across the spreadsheet code, so nobody writes a second copy that could drift from it.

Right now `equalsIgnoringCase` sits in this file's anonymous namespace. It uppercases ASCII lowercase letters in `text` and compares them character by character against an all-capitals `upperWord`, returning false when the lengths differ. The comparison itself is fine. Its linkage is the problem: no other translation unit can call it. The same cleanup is under way elsewhere, where duplicated helpers such as `systemReason` with the write loops, and the merge log's own `quoted`, are being folded into single shared ones.

I move the body unchanged out of the anonymous namespace, next to `daySerial`. I declare it in the detail header with a comment stating the contract: `upperWord` must already be ASCII capitals, and only ASCII letters fold, so bytes outside ASCII compare exactly. I'm not rewriting it with locale-aware `toupper`, because that would make parsing depend on the locale. The callers that currently compare words in other ways still need a look. A test should check mixed case, a length mismatch, and that a lowercase `upperWord` never matches.